When the program is killed mid-write, it leaves a journal behind. On the next start, that journal is used to clean up the temporary copies it names. How strictly such a journal is read is not pinned down anywhere. Today a damaged, foreign, oversized or loosely permissioned file could be trusted, and a real file could be deleted.

Wanted: only whole lines in the program's own forms are acted on. Only files named like the program's own temporaries are removed. A torn last line is quietly dropped. Anything else makes the journal be renamed aside and reported. Files with other names are left alone. All of this should be covered by tests.

Startup recovery runs through startWriteJournal on the application's directory. It looks for journals left by an earlier run that was killed. Each journal records temporaries with a line of an op, a ticket and a percent-encoded path, and strikes them off with an "x" line carrying the ticket. Temporaries whose tickets were never struck off are deleted. The staged-copy tests above cover the writing side. Nothing yet fixes exactly which inputs recovery trusts, and that is the part that deletes files. I want it strict and I want it tested row by row.

I'm choosing strict over forgiving because a forgiving reader would guess. It might treat "tt" as "t", or split an unencoded path at its space, or accept a ticket spelled "one", or ignore an extra field. Every guess is a chance to remove the wrong file. So a line counts only if it is whole and in exact form. An unknown op, a field too many, a non-numeric ticket, an empty line, or a path that is not a temporary name of the ".qmtmp-" plus six characters shape each make the journal one to set aside.

Setting aside means renaming the journal with an ".ignored" suffix and listing it in the report's foreign list. The journal is not deleted, so someone can look at it later. Lines already read as valid are still honoured. The unknown-op and stray-strike rows expect the temporary gone and the journal set aside together. A last line with no newline is the normal result of being killed mid-write. It is dropped silently and does not set the journal aside. A strike only cancels its own ticket, so "x 2" leaves ticket 1 to be cleaned. An empty journal is simply consumed. A journal that was fully acted on disappears, so the directory ends up with no hidden entries.

The same caution applies to the whole file. Only names of exactly ".qmjournal-" plus six characters are journals. A five- or eight-character suffix, or a name missing the leading dot, is left untouched and not counted. In that case startWriteJournal should return 0. When a journal is present, the tests expect 1. A journal whose mode lets the group write (0620) is set aside, because someone else could have written it. So is one larger than the size limit, which keeps a huge file from being read into memory. The limit must be inclusive. A journal of exactly the maximum size is read and acted on. The test builds one from a real line padded with "x 99" and "x 9" strikes that add up exactly. Setting aside must also happen when no report pointer is passed, since the report is only for telling the caller.

Beyond the tests, the reader in the journal code probably needs tightening to match all this. That covers the name match, the permission and size checks, line splitting with the torn-tail rule, percent-decoding, and the temp-name check. The size limit has to be reachable from the test.

The first test loops over a table. Each row gives the journal text and whether the temporary ends up removed or set aside. Every row also checks that a neighbouring ordinary file is never touched. The second test covers names, permissions, size both past and at the limit, and the no-report call. Between rows the directory is wiped and the files rewritten, so no row leaks into the next.